The inmate record view can end up with two "File" menus: one holding the printed Forms submenu and another holding Identifications. The record view should show one File menu, placed before View, that carries both Identifications and the Forms submenu.

Right now wireKeepPropActions always builds a new "Fi&le" QMenu, assigns it to mnuFile and inserts it into mnKRRecord ahead of mnuView. The class declares mnuFile among the report and printed-form members next to Forms1, so the report wiring probably creates its own File menu to hold Forms1. When that runs first, this function replaces the pointer and adds a second File menu. The Forms submenu then sits in a menu the form no longer tracks.

I will have this function create and insert the menu only when mnuFile is still null, and reuse it otherwise. The object name is still set either way. Merging the two wiring paths into one would be a larger reorder, so a guard is enough here. The mnuFile declaration moves out of the report block, and Forms1 gets a note that it lives in mnuFile. I still need to check that wireReportMenus has the same guard, so neither call order makes a duplicate. A test should find exactly one menu named mnuFile before View, holding both IDs1 and Forms1.